Several places that pull events out of a list before re-adding or freeing them each repeat the same steps: remove from the list, then also from the due list if it is a different list. This is duplicated and easy to get wrong. It should be one shared operation so every caller behaves alike.

Right now ImportEvents, ArchiveCommand and MergeInto each take events out by calling list.RemoveEvents and, when DueList is set and is not the same list, DueList->RemoveEvents. The order even differs: ImportEvents clears DueList first, while the others clear the list first. If a later caller forgets the due-list step, the due list keeps pointers to events that are then freed or changed, and that is a real hazard. I'll put this in one helper next to FreeEvents and declare it in the header. The comment will state that it does not free the events, because callers either reassign and re-add them or delete them. Removal from two separate containers should not depend on which goes first, so using one fixed order is fine. The DueList != &list guard has to stay so the same list is not cleared twice. MergeInto keeps its check that gone is not empty.

While I'm in the sync code, DataPathOf only returns list.FileName, so I'll read that field directly and drop the wrapper. Behaviour must not change. Tests should confirm that importing, archiving and merging leave no stale entries in DueList when it is a separate list, and that nothing breaks when DueList is the list itself.